The export benchmark for the RFI and DETECTION files is supposed to check that each file is written within 8x the time of bare 64 KiB writes of the same bytes. Today every timed iteration overwrites the previous iteration's copy, so part of what gets timed is the kernel dropping the old file's pages, and that says nothing about the writer. That cost lands on both the export and the baseline. Only fresh writes should be timed. The goal should also be reported in the same form the other benchmarks use, including when a measurement is missing.

Right now the four timed loops write to fixed temp paths. RfiFile and DetectionFile call the exporters on rfi.csv and detection.csv. RfiBareWrite and DetectionBareWrite open rfi-bare.csv and detection-bare.csv with O_TRUNC. From the second iteration onward each write finds a full-size file already in place. Either the truncate or the exporter's own replace of the old file has to release that file's page-cache pages, and it does so inside the timed region. For files this large that is a real cost. It probably differs between the exporter's path and the bare open-with-truncate, so the ratio mixes in teardown that is unrelated to formatting.

The cleanest fix is to delete the previous copy before each write, outside the timing. I'll add a small helper that pauses timing, calls std::remove on the path, and resumes. I'll call it at the top of each of the four loops. I thought about moving the delete into the bare writer or relying on O_TRUNC, but either way the page release stays timed. The remove has to sit outside the measured region, and State::PauseTiming/ResumeTiming do that. Pausing per iteration adds some overhead to Google Benchmark's bookkeeping. These iterations are whole-file writes, so that overhead is negligible.

Since the bare writer now always sees a missing file, I'll change its open to O_CREAT | O_EXCL instead of O_TRUNC. If a stale copy were somehow still there, the open fails and the benchmark skips with an error. A silently timed truncate would be worse. One edge case: the bare benchmarks read rfi.csv and detection.csv as their input through ReadAll, before their loops. The exporter benchmarks delete and rewrite those files every iteration, but each iteration ends with a full file written, so the bare runs still find their input as long as the exporter runs came first. If an exporter run skipped with an error, the file may be missing. ReadAll then returns empty bytes and the existing "no ... file to copy" error covers that.

For the report, the other benchmarks are moving to a shared goal line, bench/GoalLine.h with PrintGoalAtMost and kNotMeasured. This one should match. The ratio lambda currently returns silently when either timing is missing. That hides the goal entirely, and any tooling scanning goal lines would miss it. Instead it should print the goal as not measured, with limit 8. When both timings exist, I keep the nanoseconds-per-number line as its own printf, because it is diagnostic and not the goal. The ratio fileSeconds / bareSeconds then goes through PrintGoalAtMost with a description naming the file and the bare 64 KiB baseline. The file's header comment should state that every timed write goes into a fresh file, and why.

I still need to confirm that the exporters are fine writing to a path that does not exist. They create the file, so that is probably fine, but their temp-file or rename logic deserves a look. I also need to check that <cstdio> is available for std::remove, which the file's existing fopen use suggests.

To verify, a run with a filter that skips a bare benchmark should print a not-measured goal line for that file and not nothing. With both benchmarks running, each goal line should carry the file / bare ratio against 8. The bare benchmark should never report an open failure across repeated iterations, which shows the untimed remove runs before every write.